The shared run-time struct that the lobby pieces hold a reference to is named `Game`. That reads like a match, not the program's shared context. It should be renamed across the lobby, and PeerLink's header should refer to it under the new name so everything keeps compiling.

PeerLink holds a reference to the shared struct, forward-declares it in its header, and takes it in its constructor. It reaches the clock through that reference for its state timer, tmrState. The struct is called `Game`, but it serves as the program's run context: clock, state, and the things the lobby objects share. The name suggests a single match, which is confusing next to the battle window and MatchOwner. Lobby, Handshake, MasterSession, AddressCheck, SinglePlayerWait, GameBattleHost and the main window all hold the same reference, so the rename has to land in all of them at once.

In PeerLink's header, the rename touches three places: the forward declaration, the constructor parameter and the member type. I'll keep the member name `game_` and the parameter name `game` to limit churn, even though they no longer match the type. I'll also switch the source file's include to the renamed header. Nothing changes in behaviour, so the real test is that the project builds and the existing lobby tests still pass.